Sorting a large folder listing by name is slower than it needs to be when the listing arrives as pages that are each already in order but come in any order. Today those pages are merged pairwise, comparing every entry on every merge level, even when no page overlaps another and the pages only need putting one after another. That case should cost little more than ordering the pages themselves. The result must be exactly what a stable sort gives now, including the arrival order of tied entries. Cases where pages overlap or tie must keep sorting correctly.

SortByRuns records the bounds of each ascending run in AEntries. If there are more than kMaxRuns runs, it sorts the entries anew. Otherwise it merges runs 0 and 1, 2 and 3, and so on, round after round, taking the earlier run's entry first on a tie. For a listing split into pages that each come in order, every round still compares nearly every entry. That holds even when the pages are disjoint ranges of names and only their order is wrong, for example when the pages arrive last to first.

I'll add a fast path that runs before the merge rounds whenever there are at least two runs, that is when bounds.size() is greater than 2. It sorts the run indices by each run's first entry. It then checks that, for every neighbouring pair in that order, the earlier run's last entry is strictly less than the later run's first entry. If so, it builds the result by copying the runs in that order and moves it into AEntries. Otherwise it returns false without having touched AEntries, and the existing merge proceeds. The check has to be strict. A tie between runs would need arrival order to decide, and reordering could break that. Requiring strictness also means that runs whose first entries tie always fail the check, so std::sort's instability on the run indices cannot leak into the result.

I am limiting this to piDirectory and piFile entries. Chaining "last of one less than first of next" into a full ordering relies on TEntryLess being a strict weak order, and that is what I can rely on for folders and files. I am less sure the order for other kinds is transitive, so any such entry probably should just fall through to the merge. The cost is O(runs log runs) comparisons plus one copy, against full-width comparisons on every merge level. The fast path needs <numeric> for std::iota. The comment on SortByRuns should mention that disjoint runs are now put in order.

The test for pages arriving out of order should cover three cases. The first is names that tie across pages (differing only in case) with pages shuffled. The second is the same names with pages reversed; both of these must fall back to merging and keep tied entries in arrival order. The third is distinct, non-overlapping names with pages shuffled, which takes the new path. In each case the test should assert folders before files, names non-decreasing, and arrival ids increasing on ties.